The parallax node tests cover child positioning with two nearly identical test cases. One checks that a child with ratio one keeps its offset. The other checks that a child with ratio zero stays put in the scene. Each repeats the same setup of creating the node, adding a child, moving it and visiting. I want the two merged into one test that still checks both ratios and reports clearly which one fails, so the suite is easier to read and extend.

Right now childWithRatioOneKeepsItsOffsetAndMovesWithTheNode and childWithRatioZeroStaysInPlaceInTheScene each build a ZTParallaxNode, add a ZTNode child with a ratio and offset, set the parallax position, call visit(), and then call expectPosition on the child. The only differences are the ratio, the offset, the position and the expected position. Ratio one with offset (7, 9) at position (30, 40) expects (7, 9). Ratio zero with offset (0, 0) at position (50, 0) expects (-50, 0). The duplication is the whole problem.

I'll replace both with a single test, childPositionFollowsItsRatioAndOffset. It uses a local lambda that takes a ratio, an offset and a position, does the setup, and returns child->getPosition(). That is less machinery than a parameterized fixture and keeps the scenarios side by side. I can't reuse expectPosition directly, because the lambda returns a point rather than a node. So I'll assert with EXPECT_TRUE on the fixture's pointIs helper, which probably exists there already but needs a look to confirm it compares against an x and a y. I'll tag each assertion with a streamed message, "ratio one" or "ratio zero", because a shared test name alone no longer says which case broke. EXPECT rather than ASSERT keeps the second case running if the first fails. Each call creates its own parallax node, so the cases stay independent. The expected coordinates and inputs stay exactly as before, and a comment above the test records the behaviour both old names described.